When the preferences store cannot be opened, for instance because the path is not a regular file or the file is too large, the app tells the user nothing. It should warn once, naming the file, continue with initial values, and leave that location unwritten at quit.

Right now, Event_Open either removes the user defaults or reads them. The choice depends only on the reset flag or on Option and Command being held. It then sets preferencesInForce_ unconditionally. Nothing ever asks the settings store whether it actually opened. I want App to check the store's problem(). If there is one, it shows a caution naming the location with native separators, skips both reading and removing, and leaves preferencesInForce_ false, so presumably nothing gets written back at quit. The caution needs three new localized strings. Two are problem-specific and take the file as %1. The third says the run uses initial values.

In this file that means three new VORN_CONSTANT entries after kMassage_SystemRequirementMojave. It also means bumping the static_assert in text() from 67 to 70, because the catalogue size is pinned there. The header declarations, the "All 70 constants" comment and the catalogue table itself must grow to match. The English wording of the new strings still has to be written in the catalogue. The test accessor list needs the three keys in the same order as the entries, and its count assertions move to 70. That way the test still proves each accessor returns its own English text.